The effects tests count live display lists by scanning only names 1 to 10000. The driver may hand out a fresh name for each impact, so after thousands of impacts a leaked list can sit above 10000 and go uncounted. The leak checks then pass when they should fail. The scan should cover the range of names that such runs can really use.

LiveDisplayLists walks every name from 1 up to the given highest, asks the driver whether each one is a list, and counts the hits. The effects tests call it with 10000. The helper's current comment says only that it counts lists among the names 1 to highest. It does not say how high names can get. ThousandsOfImpactsKeepHeapAndListsFlat fires thousands of impacts, and the driver may give out fresh names for each one rather than reusing freed ones. Each impact may take more than one name, so by the time the test asserts that exactly two lists remain (the burst's and the plume's), live names may sit well above 10000. The assertions that expect 2 and then 0 would miss anything beyond the cutoff. So a flat result says less than it appears to.

I am raising the bound to 1 << 16 at every call in this file, including the two in BurstStartDrawsItsStreaksInOrderWithinTheirRanges, so they all agree. I am also widening the helper's comment to explain why the range has to be large. A power of two reads as a deliberate ceiling. It should cover what thousands of impacts consume, though how many names each impact takes still needs a look. The scan gets about six and a half times longer, which is acceptable in a test. The existing expectations of 1, 2 and 0 stay as they are. Only the window they look through grows.